Parts labelled Content-Transfer-Encoding: 8bit or binary are not handled as their own kind of body. A named text part marked 8bit is treated like plain 7bit text, so its bytes and line ends may not come out as they were sent. A binary part of another type gets no raw handling either. Such parts should be written byte for byte. Only the value of that header field should decide this, in any letter case and whatever blanks or trailing comment surround it. The classic exports should still report these parts as text.

Right now the scanner picks a body encoding for a named part from its Content-Type and, for quoted-printable, from the transfer encoding. There is no raw case. A text/plain part with 8bit or binary ends up as ordinary text. The LF-ending tests in other files expect text parts to have their line ends adjusted on output, and doing that to an 8bit or binary body changes its bytes. A part marked binary is meant to be copied as it stands. So the scanner has to record a raw encoding whenever the part's Content-Transfer-Encoding value is exactly 8bit or binary, and encodingOf has to give back Encoding::raw for it.

The check belongs in a small helper that works on the lowercased header line. It matches the field name first. It allows blanks before the colon and trims blanks around the value. After that it needs the token to be exactly "8bit" or "binary", with nothing following it except blanks, a comment in parentheses or a stray semicolon. I don't want a plain search for "binary" or "8bit" anywhere in the line. That would be the obvious shortcut, but it would wrongly fire on a header like "Content-Description: binary data", a name such as binary.txt, tokens like x-8bit or 8bits, and two tokens in a row. RFC 2045 section 6.1 sets the field's own value as the thing that decides.

Edge cases the matcher has to cover: capitals in both the field name and the value, a tab before the value, an empty value, and header order. The transfer-encoding line can come before or after Content-Type. The scanner must keep what it learned from it in the ScanState and not depend on having seen the type first. A part of another type, for example application/octet-stream with binary, should also come out raw rather than as Base64 or unknown. For the classic exports nothing visible should change. classicType(Encoding::raw) has to map to 5, the same value as text, so GetMessageText and DecodeFile return what they already did. The message text of an 8bit or binary part should be identical to the 7bit text. That needs a look in the export code, where raw should probably follow the text path when building the message text.

The test goes through a table of header variants, each run with the type line first and then last. The row with no header is skipped in the type-last run, because it would only repeat the first one. For every row it checks that the part is found as kTextSection, that the name is binary.txt, and what encodingOf returns. One extra case covers an octet-stream binary part, and there is a check that the classic type of raw is 5. The deeper decode tests elsewhere cover round-tripping every byte value and the LF and CR variants. This test only pins down classification. The test file needs <vector> for the row table.